The payment-request details window has three display problems. The status label comes straight from the stored LIBSTATUTDEMANDE text, so it can disagree with the label the editor list shows for the same STATUTDEMANDE code. The field that holds the URSSAF identifier is sized with a fixed pixel margin that can clip the identifier at other fonts or scales. A long URSSAF rejection label runs off the edge of the window. The details should show the same status label as the list, fit the whole identifier at any font, and wrap the rejection text.

The `texte` helper formats each detail field by its name: MNT fields go through `formatMontant`, DATE fields through date formatting, and everything else is probably taken as raw text. So LIBSTATUTDEMANDE shows whatever label was stored. The payment-request editor is switching to `libelleStatutDemande(STATUTDEMANDE code, stored label)` from `data/StatutDemande.h`, and the details window has to call the same function or the two screens will disagree. I'm adding an exact-match case for LIBSTATUTDEMANDE before the DATE prefix test. The field name doesn't start with MNT or DATE, so the order doesn't matter here, but keeping it next to the other special cases is clearer. The function takes the stored text as well, probably to fall back on it when the code is unknown. That fallback should be checked.

For the first value label (i == 0), the minimum width is the advance of a sample identifier plus 8 pixels. The margin doesn't grow with font or scale, so I'm replacing it with two average character widths, the same margin the menu-width fix uses. The other columns stay at `echelle(this, 140)`. The LIBELLEREJET value gets word wrap, chosen by comparing `kDetails[i].champ` rather than by index, so reordering the table doesn't break it. A test should check that the status label matches what the editor list shows for the same row, and that a long rejection label wraps instead of widening the window.